In the aspect table for a comparison between two charts, the thin line that separates the two chart names is always drawn in the coloured grid colour, even when printing in monochrome. On a monochrome printout it should come out black, like the rest of the grid.

Today `Render` computes `monochrome`, passes it to `DrawGrid`, `DrawAspectCells` and `DrawMidpointCells`, but not to `DrawChartNames`. So when `choice == kChoiceBetween`, the divider between the two names is always drawn with `ColorByIndex(kGridColour)`. On a monochrome printer that colour probably comes out grey or faint, and it does not match the grid. I'll give `DrawChartNames` a `bool monochrome` parameter and have the pen pick `platform::kBlack` when it is set. This follows how the other draw helpers already take the flag. I prefer that to reading printer state inside the helper or keeping a member flag. The name text keeps its current colour.

The declaration in the header and the one call site in `Render` both need updating. While I'm in the header, I'll fold `DrawMidpointCells`'s declaration onto one line, in line with the formatter pass over the neighbouring files. A test should record a between-charts render with a `RecordingDc` and check the colour of that divider line: black when monochrome, the grid colour otherwise.